The pipes tile set's mark looks too busy for its size. The water splash has long, uneven spikes. Its outline is heavy and dark, and the flung drops sit too close to the body. At small sizes it reads as a smudge rather than a clean splash. Please tone it down so it reads clearly next to the other sets' marks in the documentation picture.

DrawPipesMark builds the splash from a blob whose radius swings between a base of 6.2 and an extra 4.2 on each spike, plus a 0.7 wobble from the third-harmonic sine. That gives deep, spiky lobes. Six drops are added at distances of 11.5 or 12.7, and the whole path is filled with a radial water gradient and stroked with a 2.0-wide dark navy pen. At this scale the thick dark stroke and the sharp spikes take over the shape. I plan to soften the geometry rather than redraw it. A larger base radius with a smaller spike term and a slightly smaller wobble keeps the recognisable splash while making the body rounder. Pushing the drops out to 12.0 or 13.0 keeps them clear of the fatter blob.

For the colours, a thinner 1.4 pen in a somewhat lighter, bluer shade keeps the edge defined without framing it heavily. The gradient's middle stop moves to 0.4 with a slightly brighter blue, so more of the interior reads as water. The gradient's centre, radius and end colours stay as they are. A few other art files are getting similar softening, and the documentation picture's preview boards change too. I still need to check the regenerated picture by eye, because drawing code like this is hard to pin down with a test. At most, a rendering test could assert that the mark image has the expected size and is not empty.